The game record and catalog writer now live under the gamebox namespace with the catalog writer code, not in the jet database library. The tests, including the muting test that builds games with a tone as their movie, still name jet::GameRecord. They need to build against the new location.

The muting test in the sound and about-box suite makes two games with gamebox_test::MakeGames and puts the bytes of a tone file into each game's swf field. It declares the vector and the loop variable as jet::GameRecord. MakeGames now returns std::vector<gamebox::GameRecord>, and the test support header includes common/catalog_writer.h in place of jet/writer.h. So the jet spelling probably no longer compiles, and I rename both uses to gamebox::GameRecord.

The swf field stays a jet::Bytes. jet::Bytes is still the shared byte type that MinimalSwf and the other helpers use, so the conversion from the QByteArray is unchanged. The same rename has to happen everywhere else a test names the record or the writer: the startup tests' Titles helper and the game vectors, the support helpers, CatalogDescription, and WriteCatalog's gamebox::CatalogWriter. This is a name change only, and the muting test should still pass unchanged.